A folder-based update today can only run through the interactive wizard, with someone at the keyboard. We want to run it unattended from a scheduled job or script: point it at a folder, have it apply what is there without asking for a login, and end with a clear status and exit code. The three cases are an update applied, nothing to apply, and a missing folder.

The directory-run tests drive the real program through runProgram and read its transcript. Each box the program shows comes out on standard output as a tab-separated line such as "\tAviso!\t<text>". I want a test that starts the binary with --unattended and --directory and checks that the whole run finishes without anyone touching it. The exit code should say what happened: 0 after "Atualização concluída com sucesso!", 2 after "Nenhuma atualização realizada!", and 1 when the folder does not exist. A folder source needs no server, so it must not ask for a stored login. The unattended navigation code probably has to map the final box to a status, and treat the boxes that would otherwise wait for a retry as ends.

I'm using one table-driven test, not three fixtures, because the setup is identical. Each case resets krvsis.exe to "old main", removes any leftover krvsis131.zip, and builds the zip only when the case needs one. The test pins down four things: the run does not time out, the exit code matches, the installed file changes only when an archive was present, and the last box text appears in the output. For the missing folder I skip the box check. The status code is the contract there, and the exact wording for that path probably still needs a look. SCOPED_TRACE labels each case so a failure says which one broke.